Converting a cloth mesh whose VertexMasses or VertexFlags element holds a very long list of numbers costs too much memory. The element text gets copied into a fresh string just to trim it, and that text may be megabytes. Reading these lists should not double the memory the text already uses.

Right now HandleVertexMasses and HandleVertexFlags each call TrimmedText, which returns a VxString. That means e.Text() is copied and then Trim is run on the copy. The XML document already trims each stored piece of text of spaces, tabs and line ends at both ends. Large texts are also now kept as they were gathered, not copied again. So a second copy here is pure waste. I'm changing TrimmedText to return a std::u16string_view over the node's own text, still stripping ' ', '\t' and '\n' at both ends so the result is the same. Both handlers then hold a view and test empty() instead of IsEmpty().

For this to work, ParseList has to accept a u16string_view. That needs a check, along with any other caller of TrimmedText that relies on a VxString. The view is only valid while the document lives. That holds here because the parse happens immediately. A test should feed a long mass list with surrounding whitespace, plus an all-whitespace element, and confirm the parsed values and the skip are unchanged.